During a build, every parse that the build puts into the parse cache is held in memory as its encoded bytes until the cache is saved. The save needs all of them at once, in the entries' order. On a large repository that adds up to a lot of memory for data that sits unused until the save. The encodings should be kept out of memory while the build runs. The saved cache file, streamed writes and lookups of those entries must behave exactly as they do now. When no temporary storage can be used, the cache should fall back to memory without failing the build.

Today cache_insert_encoded encodes the parse with encode_file_parse and stores the string in entry.encoded, then marks parse_taken. That string stays in the ParseCache until the save, so every parse the build makes is held in memory at once. The save cannot write the entries as they arrive, because it writes them in the entries' order, and that order is only known when the build ends. copy_of_parse and cache_holds_every_parse both treat a non-empty entry.encoded as the source of a taken parse, after the stored file bytes.

I plan to append each encoding to a scratch file in the cache directory as it is made, and keep only an offset and size per entry. At save time the encoder copies each range back out in entry order. Encoding into a separate file per entry would also work, but that means many files and many opens. One append-only file fits, because the atomic-write helper already gives me a temporary named like the cache file's own temporaries. If a killed build leaves one behind, the next save probably removes it. I never commit that write. The temporary has to be opened O_RDWR so pread can read the bytes back, and I add read_atomic_write to do that read. The scratch is opt-in through use_cache_scratch. It is opened lazily on the first encoding, through open_directories_inside with creation allowed, so a build that inserts nothing creates no file. open_tried makes a failed open a one-time cost.

Everything here is best effort. If the scratch is missing, or cannot be opened, or an append fails, append_to_scratch returns nullopt and the entry keeps its encoding in entry.encoded as before. A failed append drops the atomic write, so fd becomes negative. From then on, any entry that already points into the scratch refers to bytes that are gone. scratch_is_whole checks that fd is still non-negative. cache_holds_every_parse then counts a scratch entry as holding its parse only while the scratch is whole, so a cache that lost its scratch is reported as incomplete and is not written. copy_of_parse tries stored bytes first, then entry.encoded, and only then reads the scratch range into a string reserved to the range size. A failed read gives nullopt, as a missing encoding does now.

read_scratch_range reads the range in pieces of at most 1 MiB and hands each piece to a callback. That way the save can stream a large entry without holding it all in memory. In the encoder, put_scratch_run adds range.size in the size pass and copies the pieces in the write pass. The write pass goes through put_stored_run, so streamed sinks handle scratch bytes the same way as stored runs. A read failure cannot be returned from inside the sink templates, so BufferSink gets a status field, and encode_parse_cache checks it after put_cache. The streaming sink probably needs the same check; I still need to look at it. The scratch is held by a shared_ptr on ParseCache, so copies of the cache share one file. The file is removed when the last copy drops the AtomicFileWrite, which I rely on its destructor to do.

The struct changes follow from this. ScratchRange holds offset and size. CacheScratch holds repo_path, open_tried, the file and the running size. CacheEntry gets an optional scratch range, and ParseCache gets the shared scratch pointer. The header also declares read_scratch_range and includes functional.

A test should set up a scratch and insert encoded entries, one of them larger than 1 MiB so the chunked read is exercised. It should then check three things against the same entries inserted without a scratch: the encoded bytes, the streamed write and the saved file are all byte-identical. It should check that a lookup decodes an entry from the scratch. It should list the cache directory to confirm the temporary is gone once the last cache copy is destroyed. Finally, it should drop the scratch write and check that the cache then reports missing parses and refuses to be written.